The main window no longer takes a catalogue from outside: it holds its own, through its document. This start-up timing program still builds the window over a program-wide catalogue, then checks and clears that catalogue. It needs to read the record count from the window's own document, so it keeps building and keeps reporting a catalogue that will not open.

Right now this timing program builds the main window with the shared catalogue and the settings. It opens the file named last on the command line, processes events and leaves the window's scope. It then reads catalogue.fileRecordCount to decide whether to print "cannot open" plus the path and return 1. Afterwards it keeps the count as records and calls clearDatabase on the catalogue. Now that MainWindow takes only the settings, the records live in window.document().catalogue(), and that catalogue goes away with the window.

So I declare records before the window's scope and read fileRecordCount from the document while the window still exists. The check after the scope then uses that saved value. The clearDatabase call goes, because this program no longer fills the shared catalogue. Probably the programCatalogue include can go too, but that needs a look. The edge to keep covered is a file that fails to open: records stays 0 and the program still exits with 1.